Rebuilding every object's display list shows the progress dialog only after a fixed half second, so the dialog path, including "Stop", cannot be exercised without a slow data set. The dialog's event loop can also leave a different GL context current, so later lists may be built into the wrong context. The delay should be adjustable by the caller, and the lists should always be built in the context that was current when the rebuild started.

Today ObjGenListAll takes no argument and opens the shared progress dialog only once more than 500 ms have passed, strictly greater than. The header comment says "half a second". Once the dialog is up, MainProgressUpdate runs an event loop. Another widget can make its own context current during that loop, and the next ObjGenList then builds into that context. I'm giving the function a uint32_t delay that defaults to 500, so existing callers keep working, and I'm making the test >=. With >=, passing 0 shows the dialog on the very first object, and a test can rely on that. That also means the header needs <cstdint>, and its comment should refer to the parameter instead of a fixed half second.

In the implementation I save the current GL context once, before the loop, and restore it after every progress update. I don't want to call makeCurrent on a particular widget, because the function shouldn't need to know which widget is drawing. A test should call ObjGenListAll(0) on a set with many objects and check several things: the dialog's maximum matches the object count, every list gets built, g_popupOpen returns to 0, and nothing is left pending. It should then queue a "Stop" at the first step and check that object 0 is built, the others are pending, and drawing builds them.